Dragging files onto the main window should open a project the same way the Open command does. Among the dropped files, the first one whose name ends in ".grix", in any letter case, should open. If none qualifies, the user should get the usual "open failed" message. If the current project has unsaved changes, the user should be asked to save first, and cancelling that save must leave the current work untouched. Users expect drag-and-drop to work, and it must never silently lose edits.

The document side needs one entry point for a drop: probably openDropped on the document, taking the list of dropped paths. It picks the first path whose name ends in ".grix", compared without regard to case. A name like "x.grix.txt" must not count, and non-matching files before a match are skipped. If nothing matches, it shows the existing "打开工程失败!" message and leaves the project as it is. The window's drop handling should pass its local file paths here and stay thin. I still need to check how the frame handles drop events today. I'd rather not duplicate the open logic. It should reuse the path the Open command takes, including the unsaved-changes prompt "当前工程未保存,打开工程前需要保存吗?", so dropping and opening behave the same.

The test needs to pin down several things. A drop with no matching name fails with that message and keeps the project path empty. When the current project is untitled and modified, answering Yes leads to a save dialog; if that save does not happen, the project stays untitled and modified. The test fixture probably cancels that dialog by default, which I should confirm. Answering No opens the dropped project. I'll use an upper-case "B.GRIX" copy for this step to cover the case-insensitive match. After it, projectPath equals that file, modified is cleared, and the window title becomes kTitle followed by " - " and the path. That confirms the frame refreshes just as it does after a normal open.